The CLI tests never show that the orthogonal-error threshold changes the output. They only switch it off on a straight line. I want a case where a gently curving track keeps an extra point under the default setting and loses it when the allowed error is raised a lot.

The table-driven CLI test also builds its file arguments by round-tripping each wide name through a narrow UTF-8 string before joining it to the temp directory. That detour is fragile for non-ASCII names and leaves a helper in the shared test utilities that nothing really needs. The arguments should be passed through as wide paths.

The output-thresholds test writes small PLT files into a temp dir, runs the CLI, and checks the exit status plus a substring of the status text. The only orthogonal-error case is `--max-ort-error=-1` on `line.plt`, which is a straight run. A straight line gives the error check nothing to notice, so that case proves only that disabling it does no harm. I want a track that bends slowly: one `{0, 100}` leg followed by seven `{4, 200}` legs. I pass `--max-meters=100000` so the distance cap does not force points in. With default settings it should report "3 points", and with `--max-ort-error=1000` it should fall to "2 points". That pair pins the threshold as the one thing separating the two results. The substring includes the leading "\r\n" so that "3 points" cannot match inside some longer count.

Arguments are currently built as `WidePath(dir / Utf8(a))`. That turns the wide argument into a UTF-8 `std::string` and hands it to `fs::path`. On a platform where narrow paths are read in the local code page, that is probably wrong for anything outside ASCII. I would rather join the wide string directly, as `(dir.path / a).wstring()`, so nothing is converted. Once that is done, `Utf8` has no users besides `StatusUtf8`. I plan to fold the encoding into `StatusUtf8`, which would call `EncodeUtf8` straight on `StatusText()` and `StatusLength()`, and to drop `Utf8` from the helper header. I still need to grep the other test files for `Utf8` callers before removing it.

The `CAPTURE` line also used `Utf8(arguments.back())`, so it has to change. Capturing `c.status` is not enough to tell rows apart on failure, since many rows share status 0, but it needs no conversion.

In the output-path table, the `{L"walk.", InputFormatNmea, ...}` row looks redundant. `L"\\Storage\\t.gpx"` under NMEA already covers the case where the trimmed characters eat the whole file name. I am dropping the `walk.` row rather than keeping two cases of the same edge. The remaining rows still check each format's trim length.